The XSLTDoc wrapper gives callers no way to get at the import list of a stylesheet loaded imports-only. To get it, they have to reach into the optimized implementation and check for a null pointer themselves. Callers want an owned copy of that list from XSLTDoc, and a clear error when there is no list. Separately, serialising a result should write into the same kind of stream that transformations use elsewhere.

Today XSLTDoc exposes getName but not the import list. The import list lives on m_impl and is reached through imports(), which returns a raw pointer that is null unless the load was imports-only. I'll add getImports on XSLTDoc. It throws LException("The stylesheet has no import list.") when imports() is null and otherwise returns imports()->clone(). I chose a throw over a null return so callers can't silently miss the no-list case. Returning a clone means the caller owns a holder that is independent of the stylesheet's lifetime. The header needs the declaration, plus a doc comment saying that it throws.

Tests should check that an unloaded doc throws and that a compiling load throws. After an imports-only load, the entries should be the cut names, and two calls should return distinct holders with equal contents.

In serialiseResult I'll swap the stack LMemoryStream for P3142_CreateHGlobalStream and pass *out and out.get(). That stream should start empty, keep its bytes, and be readable again after position(0). It's worth a test of its own.